The confidence panel tests restate the whole panel text list in every case. That is "Mean 95 %", the mean range, "SD 95 %", the SD range, the target, the shots needed and the flyer line, plus an explicit "false" for the flyer button in nearly every case. The parts that actually differ get lost in the repetition, and the one-shot and two-shot cases are identical copies. I'd like these cases to state only what differs, with the same expectations and coverage. Then a reader can see at a glance what each shot count should produce, and a future label change is made in one place.

Today each entry in the `cases` table of PanelTextsForNoOneTwoThreeTenAndAFullTableOfShots spells out a seven-element QStringList. The fixed labels "Mean 95 %" and "SD 95 %" sit at positions 0 and 2. Every case that finds no flyer ends with the literal "Flyer (Grubbs, 95 %): none". TheFlyerIsExcludedByItsButtonOnly repeats the same seven-element shape in its own EXPECT_EQ. The `button` member has no default, so every case but the flyer one carries a trailing `false`. The "one" and "two" cases have the same dashed expectation written out twice. None of this is wrong. It is just noise around the five values that vary.

The variable parts are the mean range, the SD range, the target text, the shots-needed text and the flyer line. I'll write a small helper, at95, that takes those five strings and puts the two fixed labels around them, in the order confidenceTexts() reads the panel. A constant will hold the no-flyer line, since it appears in half the cases and in the exclusion test. The shared "too few shots" expectation becomes one local list that the "one" and "two" cases both use. I prefer a helper that keeps the label strings literally in the expectation over one built from the widgets' own texts. If the test got the labels from the panel, it would stop checking them.

The empty case needs care. With no shots the mean, SD, needed and flyer slots are empty strings, while the target slot still shows kDash. So at95("", "", kDash, "", "") reproduces it exactly. With one or two shots every slot is kDash, and the flyer line becomes "Flyer (Grubbs, 95 %): " followed by kDash. The helper has to emit the list in exactly the old order. Otherwise every case would fail at once, or worse, two swapped slots holding equal texts would hide the mistake.

For `button` I'll give the member a default of false. Then only the flyer case names `true`, and it is easy to spot as the one case where the Exclude Flyer button appears. A default member initializer still lets the anonymous struct be brace-initialised with trailing members left out in C++14 and later. I should confirm the project's standard allows it, but it almost certainly does. The full-table case keeps its 65,535 generated velocities. The comment explaining the range arithmetic stays with each case.

In DistributionChartBinsTheIncludedVelocities, the "tenths" case writes its expected bin start as 850.0 while the value is whole. I'll write it as 850. The field is probably a double, and an exactly representable integer constant converts there without narrowing, so the comparison is unchanged. The other test files in this suite are getting the same kind of tidying, with unused helpers and includes dropped and repeated dialog answers folded into reusable ones. Nothing in this file's expectations depends on those.

What the tests must pin down stays the same. They check the exact panel texts for no shots, one, two, three and ten shots, ten shots with a flyer and a full table. They check that only the flyer case shows the button. After the flyer is excluded, they check the texts for the remaining nine shots. The refactor is right only if each new expectation equals the old list element for element. I'll check that by reading each at95 call against the list it replaces, and by running the suite to confirm it still passes unchanged.